Graph node plug-ins registered as plug-in type 16 cannot be lean: a record flagged GRAPHNODE_INFO_LEAN is simply refused. The host also keeps two unrelated sets of plug-in node classes. The ones the plug-in API hands out, which carry the plug-in's user word, are not the ones the graph node registry and the file reader know. The built-in class table has no allocator for element types 110061 and 110062. Lean and full graph nodes should register through the normal type-16 path, and be one family that the API, files and copies all share.

Today this file runs its own registry under REGISTRYTYPE_GRAPH_NODE. RegisterGraphNodePlugin refuses any record whose info has GRAPHNODE_INFO_LEAN set. It checks and copies the substitute list, copies the icon into a bitmap it owns, and always allocates a PluginNode derived from BaseList2D. Children are read through a private ChildReader, which only knows how to build a PluginNode for a NODE_TYPE_PLUGINNODE chunk. Separately, the API table's file defines its own light PluginNode and full PluginElement with hard-coded type numbers and a void* user word. AllocPluginNode builds those, so a node a plug-in allocates is never a node this file writes, reads or copies. The built-in table lists 110061 and 110062 with null allocators.

The cause is duplication: there are two class hierarchies and two registration routes for the same thing. I want one base for both kinds of graph node. It owns the plug-in records and frees them in its destructor, takes its type from PluginNodeType with the class's disk type, keeps the user word, and holds the child-list helpers as members rather than free functions. The full node stays a BaseList2D. The lean node is a bare ListNode carrying plug-in records and children, and it answers the message, parameter, description and sub-list calls through the plug-in hooks. A single allocator picks the class from GRAPHNODE_INFO_LEAN and attaches the ids. AllocPluginNode then just forwards to it, and the user-word accessors use a dynamic_cast to the base.

For registration I am dropping the private registry in favour of a PluginTypeRegistrar for PLUGINTYPE_NODE. It reads the info word from the front of the record, chooses the lean or full allocator, and hands the rest to RegisterNodePluginOfType. I could have kept the old registry and only lifted the lean restriction. That would leave graph nodes outside the common entry with its script context, withdrawal and record handling, and the registry would still duplicate NodePluginEntry. The cost is that NodePluginEntry must accept a record of the plug-in's own size for this type: shorter ones read as null and longer ones are kept whole. The substitute check, count between 1 and GRAPHNODE_MAX_SUBSTITUTES, moves into its host-copy step. The icon copy probably belongs there as well, and that needs a look. The built-in table now gets the two allocators, so chunks of those types come back as real nodes and ChildReader can go. A plain GeListHead read is enough.

Edge cases. A negative recordSize or a null record is refused. A record shorter than an int32 leaves info at zero, so it becomes a full node. Both CopyData paths check the destination's class with dynamic_cast, and the lean one refuses to copy onto itself. COPY_NO_CHILDREN skips the children. Parameters with PARAMFLAG_HANDLED already set are reported handled without asking the plug-in. A null file makes Read fail, and GetSubLists with a null table answers zero. When attaching ids fails in the allocator, the node is deleted, not leaked.

Other places to check: HlvAllocPluginNode's comment should now name GRAPHNODE_INFO_LEAN instead of the old light flag. Every caller of the removed FindGraphNodePlugin, UnregisterGraphNodePlugin and FreeGraphNodePlugins has to move to the common entry.

Tests should register a lean and a full graph node through type 16 and allocate each through the API. They should check the class, the IsInstanceOf answers, and that the user word round-trips. A file round trip should bring back children in order under both kinds, and clones should keep records and children unless COPY_NO_CHILDREN is given. A record shorter than an int32 should register as full, and substitute counts of zero or over the maximum should be refused.